The Line view lists every request and reply on the serial line, but nothing in a row says which station it belongs to. That is fine while only one module is read. Once several stations are polled on the same line, for example when a list of stations is read side by side, the traffic from different modules interleaves and can't be told apart. Each row of the Line view needs to show the station it is addressed to or came from, so a user can follow one module's exchanges and see which one is failing.

Right now LineModel::cellText gives each row a time, a direction (RX or TX), a protocol caption, the hex bytes, the visible text, the outcome and the reply time. The header titles array matches that: Time, Dir, Protocol, Hex, Text, Outcome, Reply ms. The row already carries the data I need, because a LineEvent can be given a station. The model just never shows it. With the Stations view reading every listed station after the main window's station in each cycle, that gap makes the log ambiguous.

I'll add a Station column right after Dir and fill it with QString::number(row.station). I put it early because the direction and the station together say who is talking, and they read best before the protocol and bytes. Another option is to put the station into the Text or Outcome cell. I'm not doing that, because those cells describe the frame and its result, and a separate column can be read and compared at a glance. Adding a column means ColumnCount grows and every later column index shifts by one. The header array has to list eight titles, and anything that reads Line columns by position, such as copying, export or column widths, probably needs a look. A row whose event never had a station set will show whatever the default is. In the existing test that is "0", and I'll accept that rather than special-case it.

In the test for hex, visible text and failure colours, I'll give the Modbus ASCII reply station 7 and check that it appears in its row. The other rows should show "0". Every positional check past Dir moves one place to the right: the row 2 mid offset and the Read DC Status outcome index each go up by one, while row 4's mid(1) keeps its offset and gains the "0". The background-colour comparisons stay as they are.